When the host hasn't given an audio pin a buffer and then runs a block, the module's block function still runs. It reads and writes through a missing buffer, which can crash or corrupt memory. Events in that block should still be handled and reported as usual. The audio processing should just be skipped until every audio pin has a buffer, and it should resume normally once the buffers are set.

Right now handleBlock resets blockLength_ and blockPosition_ and then runs the event groups. runBlockFunction calls blockFunction_ whenever until is past blockPosition_. Nothing checks whether the audio pins actually have buffers. So if a host calls setBuffer with nullptr, or never sets a buffer, the block function dereferences a null blockStart(). I'll check once per block. handleBlock will scan pins_ for typeAudio pins, cast each one to AudioPinBase, and test blockStart(), then cache the result in a new audioBuffersReady_ member. runBlockFunction gates on that flag. It still advances blockPosition_ either way, so event handling and the segment bookkeeping stay as they are.

Checking inside each call would repeat the pin scan for every segment. The buffers shouldn't change mid-block, so the per-block cache is enough. The flag defaults to false so nothing runs before the first handleBlock.

The test uses the echo probe. It nulls audioIn, sends a value event, and expects the report to be sent while the block function stays idle. Then it restores the buffer and checks the processed output on the next block.